Rendering through an OpenFX plug-in spends a lot of each frame redoing work on the input layer, which never changes during a session. Every time the host fills a source image, the layer is converted pixel by pixel into host rows, testing the bit depth at every pixel. Every frame, the memory check then repaints the layer into a fresh After Effects world just to compare it with the output. Long runs and high resolutions suffer for it. Frames should render faster while source images, outputs and the memory verdict stay byte-for-byte what they are today, at all three depths.

Today the session keeps the input as an `RgbaImage` in `layer_`. The host's `sourceFill` callback runs `PaintHostImage` on every fill. It allocates a decoded buffer, and for each pixel it checks `image.depth()` against byte, short and float before calling `StoreSamples`. It then copies each row into `image.Row(y)` and frees the buffer. After rendering, `ShowsMemoryIn` sizes two byte vectors, wraps them in `PF_EffectWorld`s, paints both the output and the layer with `PaintWorld`, and calls `ShowsMemory`. `PictureOf` also tests the depth per pixel and goes through `image.Pixel(x, y)`.

The cause is plain: anything derived only from the layer and the project depth is constant for the session but rebuilt per fill and per frame. The cure is to build both constant forms once in the constructor. One is the host's bottom-up packed rows at `OfxDepthOf(format_)`. The other is the layer painted into world bytes at `format_`. I'll keep them as two byte vectors on the session in place of `layer_`, and the header changes to match. The per-frame memory test then only paints the output and wraps the cached layer bytes in a world.

I want to keep the decoded buffer in `PaintHostImage` rather than memcpy straight from the cached bytes. The comment there explains why: the host deliberately works in a buffer of its own and frees it before the render, so the heap holds picture data for the effect to find, as in the After Effects tool. So the fill copies the cached rows into a temporary vector, memcpys row by row, and lets it go. That is cheap compared with reconverting. For the per-pixel depth tests, I'll hoist the branch out of the loops. Templated row helpers, one instantiation per sample type, keep the inner loop tight. They address pixels as `x * 4 * sizeof(Sample)` from the row start, which matches `pixelBytes()` for four-channel images.

Edge cases need care. The cached host bytes come from a `HostImage` built over `{0, 0, width, height}`, while the fill copies `rowBytes` rows using the target image's own bounds and width. This is only right when source images match the layer's size. The old code also indexed the picture by `bounds.x1 + x` and `top - y`, so it made the same assumption, but I should still check how the host sizes source images. Likewise, the output world reuses `layerWorld_.size()` with the output's width and height, which holds only if output and layer dimensions agree. Previously both buffers were sized from the output. The float branch now becomes the `else` case, so any depth other than byte or short is treated as float. That is fine if `OfxDepthOf` yields only those three, which I should confirm. The fifth constructor argument of the temporary `HostImage` and its `false, 0, 0` arguments also deserve a glance, to be sure it doesn't allocate or register anything unexpected.

Beyond the header, nothing outside this file should need to change. `Render` still calls `PictureOf`, still caches `result.output.Packed()`, and still fills `memoryShown`, so reports keep their shape.

A test should pin down equivalence at byte, short and float depths. Source images handed to the plug-in must be identical to what the old per-pixel conversion produced, rows bottom-up. Decoded outputs must be unchanged. `memoryShown` must give the same verdict for a render that echoes the layer and for one that doesn't. A multi-frame run should confirm that repeated fills keep producing correct source images from the cached bytes.